Building a k-d tree first copies every record into a growing standard vector of items. For big inputs this copy is slow: the memory is faulted in 4 KiB at a time, even though the sort already has a way to get room for items that faults once per 2 MiB. The item copy should use that same kind of room, so large builds spend less time in page faults. `build` and `buildWithThreadBudget` may then require forward iterators, because the item count has to be known before copying. Indices, NaN rejection and the built tree must not change.

Right now `buildWithThreadBudget` fills a `std::vector<Item>`. It reserves only when the iterator is a forward iterator, then calls `push_back` once per record and uses `items.size()` as the next index. Each item is checked for NaN coordinates before it is appended. After the loop, `begin` and `end` point into the vector and feed `boundingBox` and the node building. The vector's storage comes from the ordinary allocator, so for millions of items the first writes fault page by page. `KdSortScratch` already handles this for sort scratch: from 2 MiB up it takes a `LargeBuffer`, and below that it uses a plain `std::allocator` block with nothing constructed.

So I want the item array to live in that same kind of room. The class's job is now wider than sort scratch, so I am renaming it `KdItemRoom`. Every use needs the new name: the `sortInRuns` overload that makes its own scratch, the `SortRoom` alias, and the `make_shared` in `buildShared`. The header comment changes too, to say that whichever thread first writes a part of the room takes one fault per 2 MiB. That wording fits both the serial copy and the later threaded sort.

The room cannot grow, so I need the count before I copy. That means calling `std::distance` up front, and that only makes sense on a forward iterator, because an input iterator would be used up. I could keep input iterators by buffering them into a vector first, but that keeps the very cost I am trying to remove, and it adds a second path. Constraining the template parameter to `std::forward_iterator` in all three places (the `build` declaration, the `buildWithThreadBudget` declaration, and its definition) is simpler. It also turns a misuse into a clear compile error. This is an interface change, so I need to check callers for any that pass a single-pass range.

The loop now keeps an explicit `std::uint64_t index`. It builds each item as a const value, checks it for NaN, and writes it to `begin[index]`. Indices stay equal to record positions. The room holds trivially copyable items, which its `static_assert` already requires, so writing every slot before any read is all it needs. An empty range still returns before anything is allocated. If a NaN throws partway through, the room's destructor frees the memory. The unwritten slots are never read, because `boundingBox` runs only after the loop finishes. A range where `std::distance` disagrees with what the loop actually visits would overrun the room. For a proper forward range this cannot happen, so I am not adding a guard.

One thing I still need to check is whether any code after the copy depended on the vector object itself, for example by moving it into the tree, rather than just on `begin` and `end`. The lines I am changing only use the two pointers. The room has to live at least as long as anything that keeps those pointers. It is a local const object, which is the same lifetime the vector had.

Tests should cover several things. Indices should match record positions. A NaN coordinate should still throw `std::invalid_argument`. A build big enough to cross the 2 MiB threshold should give the same tree as a small serial build, under both a thread budget of 1 and a larger one. A compile-time check should confirm that `build` now rejects a pure input iterator, so the constraint cannot be loosened without anyone noticing.